When some stations have no position, or one that is not a finite number, projecting the input's positions hands those non-finite coordinates straight on to the layout. Such stations cannot be placed sensibly and can spoil the arrangement of the whole map. Every station should leave projection with a usable position. One lacking a position should sit near the stations it connects to along its lines, without landing exactly on another station. One with no placed neighbour should be set aside below the rest of the map, where it stays visible.

Today projectPositions builds one point per input station straight from the given coordinates and returns that list unchanged. A station without coordinates probably comes out with NaN or infinite components, and nothing after that step repairs them. I want to keep the plain projection intact under the name projectedAsGiven, declared alongside projectPositions, and have projectPositions run a repair pass on its result. The header needs the new declaration. Callers that really want the raw projection should probably switch to projectedAsGiven, which still needs a look.

For the repair I treat a point as known when both coordinates are finite. I build neighbour lists from every line's edges, mapping station IDs to indices through a hash and ignoring edges whose ends are unknown IDs or the same station. A station whose index is not the one the hash returns for its ID is a duplicate and is left alone. The pass then works outward in rings. In each round I first collect the mean of the known neighbours for every still-missing station, and only then write them all. This way a round depends only on the positions from earlier rounds, not on the order of the loop. The rounds stop when nothing new is placed. A mean alone would put two stations that share the same neighbours on one point, so each one is pushed off by a small step in a direction chosen by its index modulo 16.

The step has to suit the map's scale, so I take the smallest and largest coordinate over all known points, both axes together, and use a hundredth of that range. If there is no spread, the step is 1. Stations that never get a known neighbour are placed in a row starting at the low bound, ten steps apart, ten steps past the high bound. If nothing at all is known, they go at multiples of 10 on the x axis with y at 0. This could rely on a geographic guess instead, but neighbours along the lines are what matter for a line map.

Tests should check the following. A missing station between two known ones lands within one step of their midpoint. A chain of missing stations fills in from the end that is known. Two missing stations with the same neighbours do not coincide. An isolated missing station ends up in the row beyond the known extent. An input with no known positions gets finite points. No output coordinate is ever non-finite.